The postal-code list in the birthplace panel is too narrow for its longest line, 無特定郵遞區號, so that text gets clipped or the list shows a horizontal scroll bar. Every entry should show whole in the list's existing width, with no horizontal scroll bar.

Today lstZonenum is a QListWidget with uniform item sizes and a width chosen for entries of eight characters. The item view pads each item's text with the style's PM_FocusFrameHMargin plus one pixel on each side. That padding pushes the wider 無特定郵遞區號 line past the viewport, which brings up a scroll bar or cuts the text. Widening the list would upset the form layout. Making the font smaller would make this line look unlike the others. So I'll narrow the padding in this one widget only: a QProxyStyle that returns 0 for PM_FocusFrameHMargin, which leaves one pixel each side. It wraps a fresh instance of the application's style, made by name through QStyleFactory, so it doesn't share or take ownership of the global style object. The list becomes its parent, so the two are destroyed together.

I'll also turn the horizontal scroll bar off on lstZonenum, and on lstNo too. The test should wait, with QTRY_VERIFY, until sizeHintForColumn(0) is no wider than the viewport, then check that no horizontal scroll bar is visible.